When a move of this release is interrupted, `base/` can be left partly at the old revision and partly at the new one, because the move rewrites it file by file under its record. Older working copies and other tools read `base/` directly, so they can see a snapshot that matches no revision. The wanted behaviour is that `base/` always holds exactly one whole revision. A move should only ever swap it whole at the commit, and an unfinished move should be able to resume without losing its work.

Today the header says a move of this release changes `base/` file by file under its record (move.h). It says `commit_base` puts a staged snapshot in place only "when there is one", and otherwise trusts that `base/` already holds the revision. So there are two commit paths. On the in-place one, an interrupted move leaves `base/` mixed, and only the record tells a reader how far it got. Our own readers cope with that through the record, but tools that read only `base/` cannot.

I want the move to build its new snapshot in `base.next`, starting from the old snapshot, and then share the commit that whole-snapshot moves already use. Every move then ends by replacing `base/` whole, and `commit_base` needs only one path. When no snapshot of the working copy's revision is staged, it should fail before writing anything. Quietly writing the record over an unchanged `base/` would make the record and the snapshot disagree.

The settle rules must change to match. `base.next` is removed as before, except when an unfinished move of this release is building it, because otherwise the next run would throw away a resumable move's progress. This mirrors the existing exception for a staged snapshot that an unfinished move is moving to. move.h and the settle code probably need reworking. Tests should check three things: that `base/` is untouched until the commit, that a `base.next` belonging to an unfinished move survives settling while a stray one is removed, and that `commit_base` writes nothing when no staged snapshot exists.